Two UI test files each carry their own copy of the same polling wait loop. It checks a condition, pumps Qt events and gives up after a timeout. The copies can drift apart and make the tests harder to maintain. Both suites should use one shared wait routine, and each should keep its own timeout.

The folders-page test defines a local WaitUntil with a 30000 ms default. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds the timeout, and otherwise calls QTest::qWait(10) so events keep flowing. The window test's WaitFor is a line-for-line copy with a 90000 ms default. I'm moving this loop into a shared wait_until.h that both tests include. The folders test drops its local definition and calls the shared WaitUntil directly. The header's default timeout probably needs to be 30000 ms so those call sites behave as before, and that is worth checking.

I could have replaced WaitFor entirely. Instead I keep it as a thin wrapper that forwards to WaitUntil with 90000 ms. That keeps the longer budget for conversions on a busy machine, notes why in a comment, and leaves its call sites untouched. The shared header needs the right includes (QElapsedTimer, QTest, <functional>), which is worth confirming. No new test is needed. The existing suites should still pass, and a condition that never becomes true should still give up after its timeout.